The page-margin constant in the print code is named kMarginPoints, which breaks the project's naming convention for constants. Please give it a name that fits the convention, so the print code reads consistently with the rest of the codebase. Page output must stay exactly the same.

Inside the anonymous namespace in rs::print, a constexpr double kMarginPoints holds the 12-point page margin. pageLayoutFor passes it to all four sides of the QMarginsF, then builds a portrait QPageLayout in points for A4 or JIS B5. The "k" prefix probably clashes with the style used for constants elsewhere in the project, so I'm renaming it to MarginPoints. The value stays at 12 and the layout logic stays as it is.

This is a rename only, so behavior can't change. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. Every use in this file has to be updated, though, and I still need to search the file beyond pageLayoutFor for other references. The compiler will catch any I miss. Other files may get the same naming treatment, and those need a look separately. No new test is needed. Existing print tests, if there are any, should still see 12-point margins on every side.